The callback registry's state, meaning the last issued id and the id-to-callback map, is exposed as mutable globals that benchmarks, fuzzers and tests read and reset directly. Any of them can write to it or rely on its layout. The registry's storage should become private to its implementation. Test and benchmark code should still be able to reset it, count its entries and read the last issued id, with behavior unchanged.

Right now g_lastJavascriptCallbackId and g_javascriptCallbacks are non-static globals defined in the callback implementation. Outside code uses them freely. This benchmark reads g_lastJavascriptCallbackId to find the id that StoreJavascriptCallback just handed out. Other benchmarks and tests call .size() or .empty() on the map, and the fuzz driver bounds its random ids with the last id. Because of that the storage can't change without touching every one of those callers. I'm moving both globals into the anonymous namespace, next to g_callbackIdsByFrame, so nothing outside that file can change any of the three.

A narrow set of test hooks in a separate header replaces the direct access. It provides reading the last id, counting entries and resetting, all in the quillmoss namespace. The existing reset function moves into that namespace too, so every call site here, in the fuzz session and in the fixtures has to be qualified. Keeping the hooks out of the main header keeps production callers away from them. In this benchmark the only change is to include the new header and switch to the hooks. What's stored, and the ids it gets, should stay the same. The existing assertions, such as the last id being 1 after a single register and the counts after a context release, should still pass unchanged.